When the converter link goes away while nothing is reading from it, the next command finds the loss, but what happens then depends on which button sent the command. A settings read shows the socket's raw error ("Connection closed by the device"), a reference query says nothing at all, and the connection flags can stay set, so the window does not reconnect. Any such command should count as a lost link, exactly as when the frame reader finds it. The user should see the usual lost-link message, once, and the window should reconnect by itself.

Closing the window during live data must also let the stop word reach the converter before the link closes. A held Enter key should act once, and its repeats must not reach the focused control.

Today a loss is handled properly in one place only: the frame reader sees the link go and clears the state. A command sent on a link that is already gone ends up in whichever caller sent it. The settings read turns the exception's text into a dialog, which is why the read test currently expects "Connection closed by the device". The TPS query treats the drop as a silent non-reply. Neither path clears ConverterConnected or BtMethod->Connected, so TimerBT is probably never armed and the window sits disconnected until the user acts. Start and stop are probably no better, and a stop that fails mid-stream could leave StreamActive or ResumeStreamRequest set.

The tempting fix is to have each caller catch the failure and tidy up its own flags. That is the pattern that produced the inconsistency in the first place. Instead I want every command failure that comes from a closed link to go down the same lost-link path the reader uses. That path clears the flags, drops the stream and any resume request, and restores the start image and the tabs. It records BusConnectionLost once, shows TRXTX::LinkLostText in both languages, and enables the reconnect timer. Callers then only decide whether their failure is a lost link or something else. An apply that fails for another reason stays silent, as it does now.

Several presses need thought. A stop during live data races the reader. To make the stop, not the reader, find the loss, the test takes Rxtx->PortIdle away from the reader between frames. It gives the port back afterwards and waits for the reader to end. Even with both parties noticing, only one message and one BusConnectionLost may result. Read and store go out only after the button's 400 ms animation. Store runs on a worker, so the test waits for LinkJobRunning to fall before checking. Two quick applies from SettingsCombo must still yield a single message. While the checks run, Refuse(true) holds off the reconnection. After Refuse(false), the converter must see a new connection without any tap. It must not be left streaming, and a start and stop must then go through with no dialogs. I loop all five cases over one connection so that each case also proves the previous recovery was clean.

Closing the window is a related timing problem. The current test only waits for five command words and checks that the last is "fius" before destroying the windows. That says nothing about whether the word reached the converter before the socket closed. I want the close to hold the link for a while: it waits 500 ms after the stop and 200 ms after saving its state. The test should then wait until OpenConnections is zero, check that the last word is "fius" and that the converter was not left streaming, and bound the quiet before the close between 700 and 1500 ms. DestroyWindows must still return within 3 s.

The hot-key test gains one more check. Enter delivered twice as an auto-repeat to a focused spin box must be consumed by the window. An event filter on the box counts Return presses and must see none. The window applies on the press and lets the repeats go no further.

Other suites change with this. The settings read expects the lost-link text instead of the raw error. The TPS query that drops now expects the lost-link message and both connection flags cleared. The socket error text should no longer appear to users anywhere.